The price-change figure labels the new price and the change using the window's rounded value, so they can disagree with the exact amounts the working states. For example, a 12.5 % rise on 19.99 should read "after 22.48875 $" and "2.49875 $ more (12.5 %)". The labels should show the exact values.

Today priceBars builds the "after" label and the change arrow's text from change.newPrice and change.amountShown through shown(). Those doubles come from what the window displays, so the labels carry its last-digit rounding. The worker already holds exact values for the new price and the amount when they are known. I will pass the label strings into priceBars from priceWorking. Each one is shown() of the exact value when known, and falls back to the old doubles when not. The bar heights and the arrow still use the doubles, since only the text needs exactness. The description text should use the same strings so it matches the labels.

The test belongs beside the other TrafficWorking tests. It checks the "after" and "change" element texts for a 99 % and a 25 % decrease, and for a 12.5 % increase on 19.99, where the expected texts are the exact results. The statistics figure probably wants the same treatment for its mean and sigma labels.